The reply-and-console helpers in the korvane RCON code (whether a datagram expects a reply, whether a command clears the console, cleaning a reply, splitting it into lines, and the lines to show) start with a capital letter. The small utilities they call, such as containsNoCase and splitPieces, do not. Please bring these helpers in line with that lower-camel style so the code reads consistently, without changing any behaviour.

Today RconExpectsReply, RconClearsConsole, CleanRconReply, SplitConsoleLines and RconReplyLines are PascalCase. Their bodies call lower-camel utilities: containsNoCase, removeAllNoCase, withoutByte and splitPieces. The logic is fine. A datagram mentioning "quit" in any case gets no wait. Only the exact words "clear" and "clr" empty the console. FF bytes are stripped before the 01-plus-"print" marker is removed. An empty cleaned reply gives RconNoResponseLine. The only problem is that the naming does not match. I am doing a pure rename to rconExpectsReply, rconClearsConsole, cleanRconReply, splitConsoleLines and rconReplyLines, and the bodies stay as they are. rconReplyLines now calls the renamed cleanRconReply and splitConsoleLines. I am not adding the old names as forwarding aliases, because that would leave two spellings in use.

For this change I am leaving RconDatagram and RconNoResponseLine alone. The five helper declarations in the header must be renamed, and so must the calls in the RCON tests. Other call sites across the project, probably the console UI, still need a look so that nothing breaks the build. The existing tests already pin the behaviour: quit detection, exact-match clearing and the reply-line cases. They only need the new names, and they should pass unchanged.